Today a selection can only be made by dragging out a rectangle on the displayed picture, and every mouse release moves focus to the result box. That happens even after a simple click that selects nothing, which takes the display's keys away.

What's wanted:
- A way to select the whole picture on show (Ctrl+A on the display, or a menu entry), with an option to read it straight away.
- When a drag is held near the edge and the view scrolls under it, the band should stay with the pointer.

Right now the selection handler has press, move and release for the drag, and `followView` for when the view moves. `dragEnded` carries nothing, so the main window always sends focus to the result text on release. I'll give `dragEnded` a `made` flag so the connection only focuses the result box when a selection came of the drag. I'll also add `selectWholePicture`, which sets the corners to the whole picture on show and finishes the way a drag does. It returns false with no picture on show or while a drag is under way. The view handler then needs a `showsPicture` query. To avoid duplicating the labels, preview and view bookkeeping that a finished drag does, I'll move that into a private `complete`. I'll also add `eraseFrame`, so a new whole-picture selection first wipes the old frame.

Edge scrolling redraws the view without a frame, so `dragScrolled` must redraw the band to the pointer. It also has to record in `m_scrolledThisDrag` that the frame on show is the last one drawn, not something to XOR away as before. The corners can be 0 or below: the whole picture starts at the origin, and a drag that scrolled can leave a corner off the view. The old frame-erasing path probably skips such corners, so `m_frameKnown` says the frame is exactly at the corners anyway.

Tests should check several things:
- At every zoom, including the whole-picture row and scrolled views, the run's cut-out matches the picture pixels after Ctrl+A.
- The same holds after a drag.
- The displayed frame is the XOR at the state's corners.
- The run button becomes enabled.